Today a questionnaire set to "no feedback" can only be handed to some other window: the quiz engine itself knows only the feedback mode. It marks buttons, offers repetition and shows a gauge, and it cannot itself run the mode where the learner answers every question once without learning whether the answer was right. We want the quiz window to be able to run in that mode too. Each question is answered once, with any set of letters or a typed word, booked right or wrong silently, and followed by the next one. No gauge or score shows. A questionnaire meant for the other kind of window is passed over to it.

Right now QuizEngine has a single way of working. BitBtnClick checks one letter at a time and marks it, OKButtonClick gives a sound and loops back on a wrong typed answer, and LoadQuestionnaire hands a questionnaire that has options.noFeedback set over to openInNoFeedbackWindow. There is no engine path for a window where the learner picks several toggles at once and sends them, and where the outcome stays hidden. I'm adding an on/off switch to the engine and not a second engine class. Loading, timing, booking and the time limit all stay the same, and a setter fits with how the window constructs the engine. The form will call setNoFeedback before FormCreate, so the mode is already set when loading starts.

With the switch on, BitBtnClick does nothing and a new SendButtonClick takes the four toggle states. The answer is wrong if any pressed letter misses, or if the hits don't cover every entry in m_markerLine. Both send paths go through a shared submitOnce(bool wrong). It stops the timer, books MarkWrong before RecordSolved so the mistake gets counted, and raises m_answered. If the solved booking fails, it puts the count back and waits again. LoadQuestionnaire also has to reverse its hand-off: a no-feedback engine gives away questionnaires that are not marked noFeedback. It skips UpdateGauge as well, and establishExercise always takes every question, because there is no repetition.

Tests should cover these points. Exact-set matching: a partial selection is wrong, an extra letter is wrong, and the full set is right. An empty typed answer counts as wrong. The mistake is booked before the solve. m_answered is rolled back when the solved booking fails. The gauge is never touched.